When the program refuses a database because of its folder, the reason it gives is thin: the folder, its mode and its owner, dropped into one of two fixed sentences. The check itself looks only at mode bits, so it cannot say which entry lets another user write, whether a path is a link, or that something could not be read. The same rule should also be able to cover access lists and the scripts run against the database. The failure should carry a fuller, structured account of each folder fault, so the message can explain exactly what is wrong.

Right now `onlyItsOwnerMayWrite` takes a bare `struct stat`. It fails a folder on the write bit for others, or on the group write bit unless `groupOfOwnerAlone` says the group holds only the owner. `checkUpwards` uses it together with the sticky bit and `own` to raise `OthersMayWrite`. What a failing `FolderRuleResult` gives back is a single fault code plus `folder`, `mode`, `owner` and `error`. On the connect-failure side those become positional strings for two hand-written texts, `FolderOpenToOthers` and `FolderOfAnotherUser`.

That shape has two limits. First, a stat carries only mode bits, so the rule cannot read a folder's access list, which has to be read by path or by an open descriptor. Second, three positional strings leave no room for "this is a link", "the owner is the user's own", "this entry is the writer" or "the list could not be read". So I am adding `otherWriterOf(path, fd, info)`, which returns an `OtherWriter` with `any`, `entry` and `error`, and I am turning `onlyItsOwnerMayWrite` into a thin negation of its `any`. For now its body keeps the mode-bit test exactly as it is and ignores `path` and `fd`. The signature is in place so access-list reading can go in behind it. I considered keeping the stat-only overload next to the new one. I would rather move every caller to the new signature, because that way no call site can quietly stay on mode bits. The callers are `othersCannotRename` in the sweep (which has `dir.fd()` to hand), `checkUpwards` (no descriptor, so -1), and two test helpers (-1 as well). The account look-up hooks, `systemAccounts` and `AccountsForTests`, begin as stubs.

For the report, `checkResolved` adds a `FolderFault` to `result.faults` whenever the result does not pass. It fills `path`, `mode`, `owner` and `error` from the result. The kind comes from `int(result.fault) - 1`, which assumes the two enums line up with `Fault`'s first value being the "no fault" one. I will check that ordering before relying on it. The new fields `isLink`, `ownersOwn` and `writer` stay at their defaults for now. `encodeFolderFaults` writes each fault as eight strings, with the booleans as a marker word or an empty string. `decodeFolderFaults` reads whole groups of eight and drops any partial tail, so a short list gives no fault rather than a half-filled one. `said()` exposes the encoded form. The connect-failure text then hands both folder cases to `folderFaultLines(decodeFolderFaults(paths))`. That means whatever builds those failure paths probably has to pass `said()` now instead of the old triple, and I need to check it.

Edge cases: an empty path or mode string has to survive the round trip. None of the fields loses information in the encoding: the two flags come back from their marker words, and the rest carries through as plain strings. A passing result must have no faults at all.

Tests should pin down that encoding and decoding round-trip every field, including empty strings and both flags. They should confirm that trailing fragments are ignored, that a failing `checkResolved` yields exactly one fault with the matching kind, and that the existing 0775 private-group case still passes when called with -1.